Today, only a command started from its own menu entry runs off the GUI thread with progress and Cancel. The same progress-reporting command reached another way, such as a keyboard shortcut, batch, or a nested call, runs on the GUI thread and freezes the window. Every progress-reporting command should keep the window responsive and cancellable, however it is invoked.

Right now MainWindow::RunMenuCommand looks up the Operation and, if reports_progress is set, wraps RunCommand in RunWork. Otherwise it calls RunCommand directly. So the decision to go off-thread sits in the menu path only, and any other caller of RunCommand skips it. I want RunCommand itself to make that choice by handing the work to UiPort::RunWork whenever reports_progress is set. GuiPort implements that through MainWindow::RunWork, but only when it is on the GUI thread and the window is not already working. Otherwise it runs the work inline, which covers nested calls from a worker such as StartUp or DropFiles. With that in place, RunMenuCommand just calls RunCommand. The unbuilt check moves ahead of the dispatch so kCommandNotBuilt is still returned.

Because callers now capture app_ themselves, RunWork no longer needs to pass AppState. Its signature drops that argument, and Start, OpenDropped and the test update accordingly. The PaintFrozen comment should explain why frozen painting is still needed: in-place operations write the planes row by row, and even swaps change the slot table and flags. A test should check that a reports_progress command runs on a worker thread while a nested RunCommand inside RunWork runs inline.